The main window currently exposes its menus and widgets as public data members. The installer code for the shipping paper and cargo tank auditors, and their tests, reach straight into them: auditingMenu, popupMenu and vehicleList. That ties every command module to the window's internal layout, so the window can't be reorganised without breaking them. The window is being restructured so that its menus are reached through accessors rather than raw fields. The shipping paper auditor commands must keep working exactly as before: the same entries, text, object names, hidden "Show Me What You See", ordering in the pop-up, and enabling on menu show.

Right now installShippingPaperCommands reads window.auditingMenu and window.popupMenu as plain pointer members. When the auditing menu exists, it adds the "HazMat &Shipping Paper Auditor" and hidden "Show Me What You See" actions and wires aboutToShow to enable the auditor only when there are items. When the pop-up menu exists, it inserts the same pair before the first existing action, followed by a separator. Both blocks are guarded by a null check on the menu.

The main window is moving toward encapsulation. It now takes a Dialogs object, the truckload view owns vehicle selection, and the menus become accessor calls, auditingMenu() and popupMenu(). Once the raw members go away, this file won't compile, so each use has to switch to the accessor. I could add a pass-through or a friend declaration to keep field access alive. That would defeat the point of the restructuring, and the cargo tank installer is moving to accessors at the same time, so I'll follow that pattern. I'm calling the accessor each time rather than caching it in a local. This keeps the edit mechanical and matching its sibling, and it assumes the accessor is a cheap getter returning a stable pointer. I should still check that in the main window header.

The null-check guards stay as they are. They now test the accessor's return, so a window without an auditing or pop-up menu still skips that block. The ordering logic depends on actions().value(0), which returns null for an empty menu. In that case insertAction with a null "before" appends, which is unchanged behaviour. The pop-up actions are still parented to the pop-up menu, and the aboutToShow connections still use the auditor action as context, so they tear down with it.

The shipping paper test needs the same accessor switch. It should still verify that both auditor actions exist with the right text and object names, and that both "Show Me" actions exist but are invisible. After emitting aboutToShow on each menu, the auditor should be disabled with an empty load and enabled once items are added. Other callers elsewhere that read these members directly probably need the same update, so I'll search the project for them.